Several source files each define their own private copies of the default-value helpers (none, False, True) and their own loops that build a tuple key to subscript a generic type. This duplication drifts and adds noise. Each of these should have one shared definition that every file uses.

Right now `ann::of` with several arguments builds a `py::tuple`, fills it from the initializer list by borrowing each handle, and subscripts `global(name)` with it. The types setup and another `of` elsewhere repeat the same loop, and `none`, `False` and `True` are copied into anonymous namespaces in at least four translation units, one of which defines only `False`. I am moving the subscript to `rt::subscript` and making `of` a thin forwarder. The single-argument overload stays as it is and still indexes directly, so a lone argument is never wrapped in a tuple. The three default helpers become inline functions in `brivet::tollan` in this header, and each file that copied them drops its private version.

Once the file-local copies are gone, unqualified calls to `none()` or `False()` in those files should resolve to the shared ones. For the entity, workspace and list files that only holds if `record_declarations.hpp` pulls in this header, which I still need to check. Tests should pin down that multi-argument generics such as Union and Tuple subscript to the same objects as before, and that declared defaults are still None, False and True.